Exporting the print surface to PDF writes straight into the target path. If the export fails or is interrupted partway, for example when starting the painter fails or a new page cannot be started, the user is left with a truncated or corrupt PDF in place of the file that was there before. The export should produce the complete document or leave any existing file exactly as it was.

Today exportPdf builds a QPdfWriter on the path itself, so the file is opened and truncated as soon as the writer starts. Any false return after the writer is built leaves a partial file behind and destroys the previous one. That happens when painter.begin fails, when writer.newPage fails on a later page, or when painter.end fails. Moving the checks around would not help, because the damage comes from writing directly to the destination. The fix is to render into a temporary file next to the target and swap it in only on success. QPdfWriter accepts a QIODevice, so I can leave the rendering body as it is and wrap it in a lambda that receives the device.

I'd rather not build a one-off temp-file dance here. I'm adding a small saveAtomically helper that takes the path and a write callback returning bool. It replaces the target only when the callback returns true and the data reached the disk. It leaves no temp file on a false return or an exception. Other exporters, such as the workbook save, can probably reuse it. The QPdfWriter must be destroyed before the helper commits, so it lives inside the lambda, and painter.end's result is the callback's verdict. The early PageCount check stays outside, so nothing is touched for an empty surface. The header comment for exportPdf should state the whole-or-nothing guarantee. Tests should check two cases: a failed export leaves a pre-existing file byte-identical with no stray temp file, and a successful export replaces it with a valid PDF.